Rule matching does more work per connection than it needs to. When a connection is checked against the rule list, the owning process is re-normalised for every rule that names applications: lower-casing the user, normalising paths and walking the ancestor chain each time. Host lists also pay for hashing the name and each of its suffixes even when they hold only a few entries, while common "*.domain" wildcards in long lists are still tried one by one. Matching should get cheaper, and the results, including the explained step reasons, must stay exactly the same.

Today `Matcher::match` calls `mismatch` for each compiled rule. Whenever a rule has apps, that reaches `appsMatch`, which builds a fresh `preparedApp` for the process and, if needed, prepares its ancestors up to the nearest launcher. With many app rules, the same `AppInfo` is prepared again and again. `matchPrepared` also lower-cases `User` on every user pattern. I want the process prepared once per match and shared by every rule. So I'll add a small per-match cache that prepares `self` and the ancestor chain lazily. I'll store the lower-cased user in `preparedApp`.

The rule checks move into a cached variant of `mismatch` that takes this cache. It returns `string_view` literals, so the loop no longer builds a `std::string` per rule. `mismatch` and `appsMatch` remain as thin wrappers that build a one-off cache, so their callers keep working. The order of checks and the reason texts stay the same. `appsMatchCached` keeps the rule that pid and user patterns never look at ancestors. In `match`, the explained step has to turn the view into a `std::string`, with "match" for an empty reason.

For `HostList`, entries are now stored first and indexed in `finish`, rather than indexed one at a time while being added. A list shorter than `kIndexMin` (16) is not indexed at all: `Match` just runs `matchPat` over every entry, which is cheaper than hashing the name and its suffixes. Because `hasIPs_` was set while indexing, it must now be computed in `finish` over all patterns. Otherwise a short list with networks or addresses would lose that flag.

In long lists, the wildcard "*" sets a flag that matches any non-empty name. A pattern of the form "*." followed by text with no further '*' or '?' goes into a set keyed by the text after the star, dot included. During the walk over dots in the name, `name.substr(dot)` is looked up in that set. Every other wildcard stays in `scan_`. This matches the glob only if '*' can match any run of characters, including dots and the empty string. So a name like ".example.com" must match "*.example.com" because the star matches nothing. I need to confirm `globMatch` has no other metacharacters that would make such a pattern non-literal. I'm also reordering `Match` so the LAN check runs before an early return on an empty name. Everything after that point needs a name. That includes `scan_`, which old code still tried for an empty name. So I still need to check that `matchPat` returns false for empty names on wildcard, keyword and regex entries; a regex that accepts the empty string would otherwise change the answer.

I considered indexing more wildcard shapes, or keeping the index for every list size. Shapes like "a*." or "*.*.x" need real glob logic, so they stay scanned. Short lists gain nothing from hashing. The header comment should say the index exists only for long lists and now covers "*." wildcards.

The existing randomized `IndexAgreesWithScan` test should pin this down. Its wildcard generator should also produce "*", "*a", "?.", "*.*.", "a*." and plain "*." forms, so both the indexed and the scanned paths are exercised. Query names should sometimes start with ".", to catch the empty-star case. The test probably needs lists both shorter and longer than `kIndexMin`, which I should check. Rule-level tests should confirm that explained steps and the chosen rule are unchanged when several app rules share one process.